If another program changes the tree data file while it is open in the editor, the editor does not notice. The user keeps working on a stale copy. A later save then silently wipes out the other program's changes.

The editor should notice when the open file changes on disk. That includes files that are rewritten in place, replaced by rename, or deleted and written anew. When it sees such a change, it should ask the user whether to reload. It should also ask before a save would overwrite the changed file.

It should ask once per outside version of the file, never about its own saves, and not several times while one write lands in pieces.

Today the document session only tracks the file name, the modified state and the undo history. Nothing connects it to the file on disk after a load or save. SaveDocument returns nothing and simply writes. So an outside edit is invisible until the user's save overwrites it.

I'll give the session a QFileSystemWatcher. It watches both the file and its folder, because a replace by rename ends a watch on the old inode, and only the folder sees the new file appear. Watcher signals restart a single-shot QTimer with a quiet period of SettleMs, 150 ms, so a file written in pieces raises one question. The timer runs CheckFileOnDisk through Guarded, the same wrapper the recovery manager now uses for its timers.

To tell versions apart I'll stat the file into a small stamp: whether it exists, plus device, inode, size and modification time in nanoseconds. A plain mtime comparison would miss a same-second rewrite or a rename swap. I keep two stamps. m_known is the version we loaded or saved, and KnowFile sets it. m_answered is the version last asked about. A check asks only when the current stamp exists and differs from both, so one outside version gets one question and our own saves never trigger one. An m_asking flag stops a second question while a dialog is up.

CheckFileOnDisk calls Rewatch first, because the file path may have dropped out of the watcher after a rename. The question has to know about a name still being edited, so editing is finished before asking. ForgetFile clears the watches and stamps when the document is closed or renamed, and Rewatch keeps the stamps when it re-targets the watcher.

SaveDocument becomes bool: it returns false when the file changed and the user chooses to keep it. Callers such as the save commands and FormCloseQuery need a look so they honour that answer. The load and save paths must call KnowFile.

Tests should check several things. A rewrite, a rename-replace and a delete-plus-recreate each raise exactly one question after settling. The editor's own save raises none. Repeated checks on an unchanged outside version stay silent. A save after an unanswered outside change prompts before writing.